The diagnostic ID report shows its two message boxes by calling the FrameMaker alert API directly, unlike the rest of the plug-in's alerts. These messages should go through the plug-in's shared alert path, so every alert behaves alike and the tests that capture alerts can see them.

ReportIds formats the element tag with the document and element IDs into hb_gMsgBuf and shows it with F_ApiAlert using FF_ALERT_CONTINUE_NOTE. It then formats the frame and graphic IDs and shows them the same way, before printing selection details with F_Printf. Because both boxes call the raw API, they skip whatever the plug-in's own alert routine does. That probably includes recording the last message, which the tests read through lastAlert() when they check errors such as the directory-creation failure.

I will replace both calls with PluginAlert(hb_gMsgBuf) and leave the snprintf formatting and the F_Printf output as they are. I still need to confirm that PluginAlert shows a continue-style note, so the user sees the same non-blocking box as before. I should also look for other direct F_ApiAlert calls in the plug-in that need the same change. A test could call ReportIds against the host stubs and assert that lastAlert() holds the "Frame Id:" text, since that is the second and final alert.